When the instrument link fails, the reason (port error, not open, timeout and so on) and its detail are kept but never surface anywhere. A developer chasing a lost link can't see why it dropped. I want an opt-in diagnostic line per failure that stays silent for users by default, and a link stopping on purpose should not count as a failure.

Today a LinkError carries a LinkFailure reason and a detail string, and the only trace is what callers do with the Result. The link code drops the port on PortError, and on an idle check failure it completes the idle loss. Neither path records why. linkFailureName already turns a reason into readable text, so the missing piece is a place to print it. I'll use a Qt logging category rather than qDebug or stderr. Defining it with QtCriticalMsg as the threshold keeps warnings off unless someone sets QT_LOGGING_RULES, so users never see it. The header declares the category and one helper, so every failure point logs the same "name: detail" line.

Callers are the transaction runner and checkIdlePort, and both must skip Stopped, since shutdown is no fault. A test should check the category is disabled by default. After enabling it with filter rules and installing a handler, a NotOpen wait should yield exactly "not open: no port open", and a wait after stop should yield nothing.